Picks from the toolboxes should enter at the caret the same way typed keys do. That covers the symbol palettes (including the alternate palettes and their control cells), the fretboard and the piano keyboard. Today a palette symbol that no key types cannot be entered at all: the typed-entry path refuses it with a beep. The link back is missing too. A symbol or note value typed on the keyboard should become the toolboxes' current symbol and note value, on either symbol page, so palette and keyboard entry stay in step.

Today `view_char::EnterSymbols` turns the typed character into a symbol code through `TranslateTypedChar`. When that returns 0 it calls `MessageBeep` and gives up. The only marker of a toolbox origin is `m_toolboxPick`, which relaxes that translation. So a palette symbol with no key behind it can never reach the line. For note and rhythm families the path only calls `RefreshToolboxes` when the code is below the limit (254 for rhythm, 226 otherwise). It never records the typed symbol as the toolboxes' current one, and a plain `code < limit` check leaves out codes on the second symbol page.

I want a pick to be entered as the keys that type it, not written into the line directly. Direct writing would bypass everything typed entry already handles: overwrite mode, clusters, octave marks, cursor movement and undo. That logic would have to be duplicated. For the symbols no key types, I'll add an `m_toolboxCode` member on the view (-1 meaning none) that `EnterSymbols` takes as the code in place of translation. The rest of the typed path then runs unchanged.

The single entry point is `PickToolboxSymbol(code, boxKind, noteValue, string, fret)`. Box kind 0 is the main palette and 1 the alternate palettes, with control cells 11000..11015. Kind 17 is the fretboard, which needs the string slot and fret. Kind 18 is the piano keyboard. Both instruments pass the MIDI note and the note value of the click. The function returns 1 when it enters or carries out the pick, and 0 when the pick is refused or only sounds. It lives in a new `ViewToolboxPick.cpp` under input/, and the header's map and the typed-entry ownership comment should name it. The toolbox dialogs probably need to call it. It must reset `m_toolboxCode` to -1 afterwards so later keystrokes translate normally.

For the reverse direction, `EnterSymbols` should set `g_toolboxSymbol` from the code. It should also set the view's `m_toolboxSymbol` for note families and `g_CurrentNoteCode` for codes below 14. The limit check becomes `code % kSymbolPage`, so second-page symbols count. All of this is skipped while `m_toolboxPick` is set, so that the pick's own symbol stays current.

Tests should pin down these cases:
- a keyless palette symbol is entered rather than beeped;
- `m_toolboxCode` is back at -1 after a pick;
- a typed symbol on either page updates `g_toolboxSymbol`;
- a note code below 14 updates `g_CurrentNoteCode`;
- a refused pick returns 0 and leaves the line unchanged.